The command-line tool's PDF output always uses the default page size of the PDF printer. The window, by contrast, prints on the regional paper, so the same report can come out on a different sheet depending on where it was made. I want a `--papel` option that takes carta or a4, and when it is absent the output should follow the region's paper the way the window does. I also want the design memory, which the window is gaining, to be writable as a PDF from the command line. Finally, the diagram export message should name every file it actually writes, not just the requested name.

Today OrdenPdf accepts only --desde, --hasta and --fecha. It creates a high-resolution QPrinter in PDF mode and sets the output file name, but it never sets a page size. The command line therefore produces whatever size Qt's PDF printer defaults to. The window's printer follows the regional paper, so two routes to the same report can disagree on the sheet. DibujarDiagrama has a separate quirk: its success line echoes the salida argument. If ExportarDiagrama writes more than one file, or writes under names other than the one passed in, the user is told the wrong thing.

For paper, I'll add a Papel field to Opciones and have LeerOpciones fill it from --papel like any other valued option. Only OrdenPdf lists it as permitted for now. The name-to-size conversion goes through PapelDeNombre, which I expect Memoria.h to provide alongside PapelDelSistema. That is why the header is included under VAREK9_CON_VENTANAS. Keeping one translation means the accepted names are not defined twice. When the name is unknown, the user gets a usage error saying "La opción --papel lleva carta o a4.", and this check runs before the positional-count check. I considered setting the page size only when --papel is given, but then the default case would keep the mismatch. So the printer always gets an explicit size: the chosen one, or PapelDelSistema(), the same regional choice the window makes. The comment on that line says exactly this.

The memory gets its own entry point, EscribirMemoriaPdf, taking the module, output path, paper name, decimal separator, argc and argv. It follows the DibujarDiagrama pattern. The paper name is validated first, and the output is checked with SalidaProhibida against the project path as a PDF, returning 2 as in other guarded outputs. Then it forces the offscreen platform unless QT_QPA_PLATFORM is set and constructs the QApplication. The regional paper is resolved only after the application exists, since it probably depends on Qt's locale or printer setup. An explicit paper never needs it. The call goes to EscribirMemoria with OpcionesMemoria, the same routine the window's new button uses. On error it writes the message to stderr and returns 1. On success it reports the page count and how many pages the diagram took. Without windows, it marks its arguments unused and returns a usage error saying this build does not write the memory. Which order dispatches to EscribirMemoriaPdf, and how it obtains the separator and paper string, still needs wiring and a look wherever the orders are parsed. Presumably that order will also need --papel in its permitted list.

For the diagram, I'll pass a QStringList to ExportarDiagrama to receive the written paths and join them with commas in the message. This assumes ExportarDiagrama has, or gains, that out-parameter. I need to check its other callers.

Edge cases: --papel given with an empty value falls into the "not given" branch because of the isEmpty test, so it silently means regional paper. That is acceptable but worth knowing. Argument order is already handled by LeerOpciones, which consumes the next argument as the value.

Tests should pin several things. The pdf order with --papel carta should yield a 612 x 792 pts letter page. With --papel a4 it should yield A4. An invalid name should fail with the usage error and write no file. Without the option, the output should match the regional paper. The memory order should report pages and diagram pages consistent with the PDF, and should refuse an output that collides with the project file. The diagram message should list each written file.